The EEPROM backup and restore actions in the main window should be their own self-contained piece rather than one more slice of an already crowded window class. Today the window itself keeps the backup file-dialog state and holds a reference to the dialog service that only that work needs. We want backup and restore to live in a separate unit that the window only forwards to. That unit should own its own file-dialog state and use the device, the status-bar progress bar and the status notifier. It should be testable without standing up the whole window. The menu behaviour and the default backup file settings should stay the same.

Right now MainWindow carries a FileDialogState named backupDialog_ and a Dialogs& dialogs_. KESTREL_Form_Load fills in the backup dialog's filter "EEPROM backups (*.dat)". It sets the folder to the same folder chosen for the image dialog and the file name to "kestrel-eeprom.dat". This is EEPROM-backup state living on the window. The Dialogs reference is kept as a member only so this kind of work can reach it. I want a dedicated EepromBackupActions object to own all of that. The window keeps only a std::unique_ptr to it. BackupEEPROM_Click and RestoreEEPROM_Click just call backUp() and restore().

The object needs the device, the dialogs, the window as a parent, the progress bar and the notifier lambda that the constructor already builds. I could keep it as a plain value member, but that forces the header to include its full definition. A unique_ptr with a forward declaration keeps the header light. Because of that, MainWindow needs a destructor declared in the header and defaulted in the source file, where the type is complete. Once the dialogs are passed straight into the new object, the dialogs_ member has no remaining use in this file. I'll drop it and stop initialising it, but I still need to check that no other code reads it.

Ordering is the edge case here. progress_ is created in buildStatusBar, and I dereference it when constructing the actions. So the construction has to come after buildStatusBar() and never before, or I'd be binding to a null pointer. KESTREL_Form_Load now reaches the dialog state through backup_->fileDialog(). That is fine only because backup_ is always built in the constructor, before any load call. The folder default still follows the writable-program-folder-or-home choice made for the image dialog, so that behaviour carries over unchanged.

A test should build the window and run the load. It should then check that the backup dialog state has the expected filter, folder and file name. It should also trigger both click handlers and confirm that they reach the device and the dialogs through the new object, with progress and notifications going to the window's status bar. Separately, the actions class can be tested against a fake device and fake dialogs without a MainWindow at all. That separation is the main reason for pulling it out.